When a sun table uses a time-zone clock, its rows do not line up with that clock's calendar days. In Sydney, for example, a row's sunrise belongs to a different local date than the row itself. Every row should be one local calendar day, holding only that day's sunrise, culmination and sunset. A day with no sunset, or with two, should say so in its note. Any zone name the system knows should work, aliases included. A year on a zone clock should take at most 1.5 times as long as a year in universal time. That limit applies to years after the zone database's last listed transition as well.

The benchmarks build a whole year of days up front with `DaysFromTo` into the `kYear` vector and pass that list to `ComputeRows`. To make rows true local days, the engine takes the span as a first and last day. Near midnight, a local day can draw its events from the universal day before or after it. Streaming across the span lets each day reuse its neighbours' computations, which an arbitrary list of dates would not allow. So `ComputeRows` becomes place, first day, last day, clock. This file only has to follow that new signature: `kYear` gives way to two constexpr bounds, `kFirst` and `kLast`, for 2009. The table tool's `Run` likewise passes `span.first` and `span.last` directly. Whether anything else still needs `DaysFromTo` is something I still have to check.

The zone-clock benchmark needs more than the new signature, because the performance goal concerns zone handling. I make it take the year as an argument and run it for 2009 and for 2100. 2100 probably lies past the zone database's last listed transition, where offsets have to come from the zone's ongoing rule rather than a stored list. That path may cost differently, so it deserves its own measurement. The comment states the target: at most 1.5 times the universal-time year. I keep this benchmark last, as the existing comment requires. After Qt's time-zone code has run, the sun computation slows down, and that would distort every benchmark after it.

The edge cases the engine must handle are local days whose event falls just across midnight. As sunsets grow later, a day can go without one; as they grow earlier, a day can hold two. The note must name each case. Zones on both sides of Greenwich matter, as do fixed-offset zones such as `Etc/GMT-5`.

The tests should pin down several things. In Sydney and Anchorage, every event in a row has the row's date with no day shift, and events run in order: sunrise before culmination before sunset. For Geneva on a clock five hours ahead, exactly one day has no sunset and exactly one has two, on the expected dates and with the expected notes. Rows streamed over a span must equal rows computed one at a time with `ComputeRow`. On the command line, zone links and aliases should be accepted, and an unknown zone should give status 2.